Our end-to-end tests can only read the time stamp after the first occurrence of a log message. A new check needs every stamp of a repeated message: a GPS whose fix flickers should log its loss only once per episode. All tests should parse stamps the same way.

Today StampOf finds the first `what` in the text and runs sscanf with "%d:%d:%lf" on what follows. It returns hours, minutes and seconds as seconds of the day, or -1 when the marker is missing or the stamp does not parse. The new hostile-peer test has to count every "GPS_INTEG_FAIL @" line and compare their times. I could copy the sscanf loop into that test, but then there would be two parsers to keep in step. Instead I am putting a shared StampsOf(log, what) helper next to UntilFileHolds. It collects every readable stamp after each occurrence and skips ones it cannot read. StampOf then becomes a thin wrapper over it.

To keep StampOf's meaning of "the first one", I cut the text from the first match to the end of that line before passing it to StampsOf, and return -1 when the result is empty. When there is no newline, find returns npos, and substr simply runs to the end of the text. One small difference: if the first stamp on that line cannot be read, a later `what` on the same line could now be picked up instead. Callers are probably unaffected. The test should pin down exactly two failure stamps more than 90 s apart.